The spreadsheet component bundles too much into one class. XLApp builds the workbook, writes the .xlsx, opens it in the user's spreadsheet application, and also keeps a per-instance log of every operation it receives. That log is switched on by a process-wide default and is used only by tests. In the program it is dead weight, and any mistake in the default would let it grow with every export.

The program should keep no record of operations at all. Tests should still be able to see each call a component received, in order and with its arguments. The way a written file gets opened should sit apart from the component, so tests and the test environment can replace it without depending on XLApp.

Right now XLApp holds everything behind a State pointer. It carries recordedCalls, setRecording, a static setRecordingByDefault, and the opener hooks setOpener and replaceSystemOpener along with the Opener typedef. Tests such as Recording.IsOffUnlessAsked flip the static default, build a component, and then turn recording on per instance. The shared test setup in pinEnvironment calls setRecordingByDefault(true). So the program carries the log machinery and relies on a flag staying off. That is the thing to remove.

I am splitting the component. Building goes to the sheet builder, writing to the xlsx writer, and opening to a free-standing opener in sheet/Opener.h, which provides sheet::setOpener, sheet::replaceSystemOpener and sheet::Opener. For call logging I could keep a per-instance list and just default it off. That still leaves a growing list inside every component. Instead XLApp gets a process-wide CallObserver. It has a called(app, call) method that reports each operation with its arguments, and an ended(app) method so that whoever holds the log can drop a component's entries when it is destroyed. setCallObserver swaps the observer and returns the previous one. With no observer installed, nothing is stored anywhere. A test helper in tests/support/SheetCalls.h implements the observer and offers startRecording, stopRecording and recordedCalls(xl). The log stays keyed per component, and calls are kept across several exports for as long as the component lives, as before.

The callers all have to move. The opener fixtures, TestSetUp.AnExportWithoutAnOpenerReachesTheStandIn, and the SheetFile tests switch to sheet::setOpener. pinEnvironment switches to sheet::replaceSystemOpener and sheettest::startRecording. The questionnaire tests and the widget tests read calls through sheettest::recordedCalls. SheetError, the alignment enum and xlWBATWorksheet leave the XLApp header, so anything that relied on them through it probably needs to include the builder header instead.

The Recording test should pin down the new semantics. If recording is stopped when a component is built and started afterwards, that component begins with an empty log. The single writeCell that follows appears exactly as "writeCell(A1,A1,x)". This shows that calls are seen only while an observer is installed. I also want the comment to say outright that the program keeps no log and only the observer the tests install sees operations. The observer must cope with a component it never saw start, which is why it keys on the app rather than on registration.